The reflection tests for Group, Name, the colliders and Transform break whenever a class's reflected function list changes. They assert an exact function count and pick getters and setters by index, and each test copies its own boilerplate for invoking a bound function. I want these tests to look functions up by name through one shared test helper, so that only real accessor behaviour can fail them.

Right now the Group test reads `GetClassInfo()` into a const `ClassInfo`, asserts `info.functions.size()` is 2, and checks that index 0 is "GetGroupName" and index 1 is "SetGroupName". It then builds an argument vector by hand with the group pointer first and calls `info.functions[1].function->Invoke`. The Name and collider tests follow the same pattern. So adding, removing or reordering one reflected function breaks the test even when the accessors still work. The Transform test already has a local lambda that searches by name, prepends the self pointer, invokes, and calls `ADD_FAILURE` when the name is missing. I'm lifting that into a shared `qvtest::CallReflected(info, name, self, args)` in support/Reflected.h, rather than copying the lambda into every file, so the lookup and its failure report stay in one place. It returns the `BoundFunction*` so a getter's result can be read afterwards.

The `ClassInfo` locals lose their const, probably because the helper takes the info by non-const reference. Since the helper returns nullptr for an unknown name, each getter call has to be followed by `ASSERT_NE(getter, nullptr)` before `GetResult()` is dereferenced. The tests should still pin down the same behaviour: renaming the group moves "bee" into "Meadow" and empties "Hive", and the getter then returns "Meadow". The exact-count assertions go away on purpose.